The preview window is a long-lived process, and it stays large after it has shown a few converted pictures. Each preview encodes the output file into an ordinary heap buffer. Once large buffers like that have been freed, the allocator keeps the memory resident in thread pools, and the process does not shrink back. The current workaround, which hands free pages back when the renderer thread ends, does not cure this. I want the encoded output of a conversion to give its memory back to the system whenever it is freed. The encoded bytes, and so the saved file, must stay exactly what they are today.

There are two encode paths today. EncodeBitmap opens a FreeImage memory stream, saves the bitmap into it, acquires the buffer and copies it into a std::vector<uint8_t>. EncodeStream writes the plain stream into an open_memstream buffer, copies that into the vector and frees the buffer. Each encode therefore holds the file twice for a moment, and both copies come from the general allocator. When a big block is freed through the allocator, it raises the threshold at which later blocks get mapped apart from its pools. After that, the next buffers of similar size land in a thread's pool and stay resident for good. The preview renderer currently calls platform::ReturnFreeMemory when its thread ends, but that runs too late and too seldom to keep a process that lives on from growing.

The fix I want is to keep the encoded bytes out of the allocator entirely. A platform::PageBytes type owns its own pages and releases them whole when it is cleared or destroyed. It exposes data(), size(), Write and an OpenWriter that returns a seekable FILE*. Both encoders can then write straight into it, and the copy disappears. I could have kept the vector and called ReturnFreeMemory more often, but that treats the symptom and still pays for the copy. A FILE* writer suits both paths. EncodePlainStream already takes a FILE*. FreeImage can save to any handle through FreeImage_SaveToHandle, given a FreeImageIO whose read, write, seek and tell procs forward to fread, fwrite, fseek and ftell on that stream.

Writers may seek back to patch headers, so the stream has to honour seeks. PageBytes tracks a position separately from its size for that reason. After saving, I flush the writer and treat a failed flush as failure, because a write that could not get pages may only surface when the buffered data goes out. In EncodeBitmap I keep the writer in an inner scope so it is closed before returning, and I report a flush failure as "the encoder could not write the image". In EncodeStream a failed flush reports "not enough memory for the encoded image". Both functions clear the bytes first, so a retry starts empty. The null-bitmap check and its message stay as they are, and so does the message for when no writer can be opened.

Several other places follow from this. EncodedOutput::bytes and ShownOutput::bytes become PageBytes. MakePictures takes a PageBytes. DecodeForScreen takes a pointer and a length instead of a vector, so it does not depend on the container. The ReturnFreeMemory declaration and its call at the end of the renderer thread go away. Anything else that compares or copies the vector probably needs a look, because PageBytes cannot be copied, only moved.

The tests must pin down that the bytes are unchanged. The existing case that encodes twice should compare the two outputs as text through a small helper. The same test already checks that the bytes match the file ConvertImage writes, which covers both the streamed path and the FreeImage path, and that check should now also compare through the helper.